Two canvas test files each carry their own copy of the same laid-out report setup. Each file has helpers that add a column and a title to the fields manager, plus an open routine that builds the three-column, three-title report and draws it. The copies have already drifted. One version of the title helper returns nothing and the other returns the title. One column helper takes a default field and the other does not. Only one open routine shows the footer.

I want a single shared test fixture that both files use, so the geometry they rely on is defined and documented in one place.

Today the controller test and the scene test each define AddCol, AddTitle and OpenLaidOut in an anonymous helper block. Both open routines do the same things. They open 某报表 in run mode, clear Cols and Titles, and add columns a (1000), b (1200) and c (800) with fields fa, fb and fc. They add titles ta, tb and tc at lefts 1, 2 and 3, call DrawAllObjects and clear DocChanged. The only differences are small. The controller test also makes 脚注区域 visible and returns void. The scene test returns the fields manager. Each file also repeats the band coordinates in its own comment, so a layout change means editing both files and hoping the comments stay true.

I will move this into a shared header and source, a clsCanvasFixture struct with static AddCol, AddTitle and OpenLaidOut. I will use the more general signatures. AddCol gets a defaulted field, and AddTitle returns the new clsTitle*. OpenLaidOut returns the fields manager and takes a footerShown flag that defaults to false, which covers both callers without two near-identical functions. The header comment will hold the band layout once: title 240..1240, body 1480..2980, titles at 1500, separator at 1800, columns at 1880..2180. The footer at 3220..4220 will be noted on the flag.

I will keep each test file's local OpenLaidOut as a thin wrapper, and bind AddCol and AddTitle to constexpr function pointers. That leaves the existing call sites in the test bodies untouched, which is less churn than renaming every call to the qualified form. The controller file only needs AddCol, and the scene file needs both. Each file keeps a short comment with only the geometry it cares about, such as the title part being 320 high or where the title label sits.

The new source file has to be added to the test build target. I have not checked that yet. The helpers' behaviour must stay the same. A disabled column gets Col 0, otherwise Col is the size before the push plus 1. The existing controller and scene tests, which assert exact coordinates, are what pin this down. They should pass unchanged.

While I am in the fields manager, AddNewCol and AddNewTitle repeat the same body-range check and GetRangePart call. I will factor that into one static helper that shows the same message and returns the range manager with top and height.